The register edit area has no way to show a yes/no flag as a check box. Today a column that stores "S" or "N" has to be shown as a text field or a combo, which is clumsy for the clerk. Registers need a ticked/clear field whose caption is the field's own, stores a chosen pair of codes ("S"/"N" unless told otherwise), and shows clear for any other stored value. Registers also need to ask whether a field now differs from how it was read, so that a dependent column follows only on a real change.

The field kinds in TipoCampo are Texto, Inteiro, Data, Combo, Memo and Valor. There is nothing for a boolean flag, so I add a Marca kind. CampoRegistro already carries a codigos list that a combo uses to store an item's code. Rather than add two new members for the ticked and clear codes, I reuse codigos: its first entry is stored when ticked and its second when clear. When it is empty the codes default to "S" and "N". A stored value that matches neither code loads as clear, so old or odd data never blocks showing the record.

texto, codigo and setTexto work by column name. For a check box, texto should return the code for its state rather than the caption, since the caption is only the label. setTexto should tick or clear the box from a code. I update their comments to match, and the implementation of each has to get a branch for the check box. So do building the widget, the caption placement (the box carries its own caption, so it probably needs no separate label), loading a row, clearing, and saving.

I also add campoAlterado. It tells whether a field now shows something other than it did when its row was read, whether the clerk changed it or the register did on the clerk's behalf. Some columns follow another one, and they should follow only when the source really changed, not on every load. This likely means keeping a snapshot of each field's value at read time.

Tests should pin down several things. Default codes should round-trip. Custom codes should be honoured. An unknown stored value should show clear. texto should return the code. campoAlterado should be false right after a read and true after a change.